Every window that builds a band report repeats the same logic for its three outputs: modal preview, printing, and PDF export. That includes the null-report handling and the "Não foi possível gravar o arquivo" error message. The prescription layout window and the video report window both carry their own copy. This behaviour should live in one shared place so the windows stay consistent and the code is easier to maintain.

Today Tfrmlayoutreceita::exec calls gera() and returns QDialog::Rejected if it gets no report. Otherwise it previews the report maximized at zoom 100 and returns Accepted. imprime returns false on a null report and otherwise calls toPrinter. exportapdf calls toPdf and, on failure, shows the error message with parentWidget() as its parent. Tfrmimpressaolaudovideo has the same three bodies, except its PDF message is parented to `this`. I'll move these into the print module, next to preview, as functions that take a Document pointer. The pointer can be null, which stands for "the window built nothing and has already said why."

Passing gera().get() works because the unique_ptr lives until the end of the full expression. Each caller passes its own parent, so the receita window keeps parentWidget() and the laudo window keeps `this`. The message text must stay exactly as it is. Tests should check three cases with a null doc: the show returns Rejected, printing returns false, and the PDF call returns false without showing a message. They should also check that a failed PDF write returns false. Other windows with the same pattern probably still need a look.